The preview's drawing engine exposes all of its state as one long flat list of public fields: printer facts, view settings, the three command lists, picture slots, the page strings, text-style flags and the page images. It is hard to tell what belongs together, and the preview window and the tests reach straight into any field, including the page images they should only read. I want that state grouped into a few clearly named parts, with the page images readable but not writable from outside. Also, a page string's "drawn" flag should be set only when its text actually reached the canvas.

Today DrawEngine keeps everything side by side. The page strings are fields named Header, Footer, PageTitle, SubTitle and PageNote, and the view settings are fields named PageView and UnitType. Image1 is a public QImage. DrawMesh and DrawScale compare against unitPageWidth() and unitPageHeight(), and they stop once a device coordinate passes Image1.width() or height(). Both only act when PageView is 1. pageStr() maps a PageStrKind to one of the four string fields, with SubTitle as the default. The footer's y is counted up from the bottom edge and is raised by pageNoteHeight_ whenever PageNote has text.

I am grouping the state by role. The printer facts, the view state, the command lists and the page strings each become a named member of the engine, and the page images become private with read-only accessors. Inside this file that is mostly mechanical. pageStr, drawPageStr and the four Draw* wrappers take their records from strings. The footer's check for an empty page note reads strings.PageNote. DrawMesh and DrawScale read view.PageView and view.UnitType and bound their loops by Image1_. In DrawPageNote I bind a const reference, note, to strings.PageNote, so the font selection, the height and the draw call do not each repeat the full path.

For the loop limits I switch to Get_UnitWidth() and Get_UnitHeight() in place of unitPageWidth() and unitPageHeight(). I still need to confirm that they return the same page extent in the current unit. Otherwise the grid and ruler would quietly change length. The early break against the image size stays as it is, so a huge or infinite extent still cannot make the loops run long. I could have kept the old flat names as forwarding references for compatibility, but that would leave two ways to reach every field and undo the point of the grouping.

The one behavioural change is psDrawn. drawPageStr currently sets it to true unconditionally after drawText. According to the engine's own comments, nothing is drawn while the preview is not visible, and drawing meant for the page image is skipped when nobody looks at it. So the flag can probably claim a string was drawn when it never was. I will assign the flag from drawText's result instead. That means drawText has to report whether it actually drew, and I need to check that its other callers are fine with it returning a value. DrawPageNote still ignores the result, so the page note's own psDrawn flag is never set. The early returns for an empty or negative-mode string are left as they are, so psDrawn is only written when drawText is reached.

Outside this file, the header has to declare the new parts and the accessors. The preview window has to read view.PageView and the image accessors in showPageImages. Its table of page-string member pointers becomes pointers into the page-strings part, dereferenced through engine.strings. Every test that configures engine.Header and the others moves to engine.strings.

The tests should keep pinning what they do today. A centred header and title stay centred, and a title without a header goes to the top-left corner. The footer stands on the bottom edge, or on the page note when there is one. Negative modes hide the header and still place the footer. psDrawn should be true for strings that were drawn and false for an empty header. A worthwhile addition is a case where drawing is suppressed, for example the engine not visible, where psDrawn must stay false.